The editor forgets everything between runs. There is no list of recently used files, the documents left open at exit do not come back at the next start, and tag completion has no switch in the menus. Also, when the saved settings cannot be read, start-up stops before it offers the unsaved work of the last run, so that work looks lost. I want a recent-files list in the File menu. I want an Options choice to reopen the last session's documents, with a file named on the command line opened in front of them. I want a "Complete tags" toggle that applies to every open and future document and is remembered. Recovery must be offered even when the settings are damaged.

Today `FormShow` reads the preferences inside `ts::runCommand` and returns at once when that fails. It only reaches `offerRecovery` when the settings are readable. After that it opens the first argument if the argument is non-empty and contains ".htm". Opening goes through a private `openDocumentFile` that returns nothing and ignores whether `LoadDocument` succeeded. `sbSaveClick` and `miSaveAsClick` likewise discard the results of `Save` and `SaveAs`. So nothing in the frame knows which files were really opened or saved, and that is exactly what a recent-files list and a session reopen need.

The recovery ordering is a separate small bug. The comment explains the early return: every document would fail on the same bad value. That reasoning applies to opening documents. It does not apply to the journals of the last run, which do not depend on the preferences. I will move `offerRecovery` above the `if (!read) return` and leave the return in place for everything after it. The document-opening part of start-up becomes a call that opens the last session's documents and then the command-line file, so the argument's document ends up in front. The first-argument rule moves into a helper. It should keep the same rule, but I want to check that "ignored silently" still holds.

I will make the open path public as `OpenDocumentFile`, returning the `THTML*` and optionally reporting through `bool* loaded` whether the load worked. The session reopen code needs the window and the outcome, and File > Open and dropped files go through the same path. A failed load still leaves the empty window shown after its error, as now, but it is not added to the recent list. For the list I add `doc->FileName()` rather than the path passed in. With a relative command-line argument, the document keeps the absolute name while the caption stays relative. Adding the raw argument would record a path that stops working once the current folder changes. On save, I only record a plain Save when the document was untitled beforehand, because that is when it gains a name. A Save As is always recorded when it succeeds. Both cases need the boolean results, not just the absence of an exception.

Closing needs care. `closeEvent` asks each document in turn, and one refusal keeps everything open. The record of which documents to reopen is probably taken before the questions start, and it must be committed only after every document has agreed. Otherwise a cancelled exit would overwrite the saved session with a state that never ended. So I create the record before the loop and call `Commit` just before `CloseApproved`.

For tag completion, `buildMenu` gets a checkable "Complete tags" action seeded from the stored setting. `CreateDocument` enables the completer on each new editor from that action's checked state, which assumes the menu is built before any document exists; that is worth confirming. The click handler applies the state to all open documents and stores it inside `runCommand`, so a write failure is reported rather than thrown. The reopen switch is added last in Options, and the recent list sits in File before the Exit separator.

Tests should cover several things. A relative argument keeps its caption while `FileName` is absolute, and saving and journalling after a change of current folder still target the original file. Damaged settings still offer recovery. The existing start-up tests need updating: where they compared `FileName` against a bare name, they should compare the caption or the absolute path. Recent entries should appear only after a successful load or save, and a refused exit should leave the stored session untouched.